The instance lock names its file from a SHA-256 digest of the command line, but nothing checks that our own hash code agrees with a reference implementation. The command-line fuzz target should also compare the digest of its whole input against GLib's SHA-256, so that any mismatch is caught.

The fuzz target already splits its input at the first NUL into a command line and the "Liens" values. It builds the expected link table field by field with GLib and checks both the prepared line and the table. It never exercises the SHA-256 that the instance lock uses to name its file. Arbitrary bytes are exactly the input a hand-written hash should be tested on: empty data, embedded NULs and 0x01 separators, and lengths near the 55/56/64-byte padding boundaries. GLib's g_compute_checksum_for_data with G_CHECKSUM_SHA256 returns lowercase hex, which I can compare directly with platform::Sha256Hex. I need to include platform/process/Sha256.h and free the GLib string with g_free.

I hash the whole buffer, not only the part before the NUL. That covers every byte and the zero-length case. It also means Sha256Hex(bytes) must digest the same data and size that GLib sees. I should check that `bytes` is the full input and not the truncated command line. The failure reports through Check with the raw input, like the other checks.